Panels drawn over the game screen only dim what is behind them to about half brightness. Bright game text underneath still shows through strongly enough to compete with the panel's own rows, which makes them hard to read. The backdrop should be much darker.

DarkenRect clamps the rectangle to the surface and then rewrites each pixel as opaque, with its RGB halved. It shifts right by one and masks with 0x7F7F7F so no bit carries from one channel into the next. Half brightness is too little: a white glyph behind a panel still ends up around mid-grey, and that competes with the panel's text. I want the backdrop at one eighth of its original brightness instead. The same trick works: shift by three and mask with 0x1F1F1F, which keeps the top three bits of each channel clear so bits don't bleed between bytes. Alpha is still forced to 0xFF.

A true per-channel multiply or a blend with a black overlay would let me pick any factor. But a shift-and-mask keeps the loop cheap and matches the existing style, and an eighth is enough.

I'll leave a short comment saying why the factor is an eighth. A test should check that white becomes 0xFF1F1F1F, that each channel is darkened on its own with no cross-channel bleed, and that pixels outside the clamped bounds are left untouched.